The ODBC connection string for the main window is assembled inline in frmPrincipal::ConectaBanco, with the driver name and options hard-coded there. A configuration screen is also being wired up, and it should build the exact same string. Building it in one shared place keeps the two from drifting apart.

Right now ConectaBanco reads the server, password, database and user from settings. It then concatenates them into gStrConexao, using the "MySQL ODBC 8.0 ANSI Driver" prefix and the ";Option=3;" suffix. The configuration form being registered in registerShellForms will probably need to build or test the same connection. If the format stays inline here, every future caller has to copy it, and any change to the driver version would have to be made in several places. So I'll pull the building out into a connectionString(server, database, user, password) helper, and ConectaBanco will just assign its result.

The helper must produce exactly the string that is concatenated today, character for character, including the key order and the trailing semicolon. The values go in unescaped, just as they do now. A test should pin down the full output for sample values. It should also cover empty fields, to check that the key names and separators still appear. The helper's declaration and definition, and the config form that uses it, still need to be written and checked.